When a host installs no painters, the page control draws itself badly. Each tab and the sheet area are painted as plain panels, and the strip corners are not drawn at all. Captions, icons, close buttons and the active tab therefore don't show unless the host supplies its own drawing code. Active tabs also never get their own font colour; only passive ones are recoloured. The control should look like a usable page control out of the box: tabs, sheet and corners all drawn from the settings the control already collects. Installed painters must still take precedence.

Today `TTab::DrawTabTo` calls the painter from `TabPainter` if there is one and otherwise does nothing. `TTab::Paint` falls back to `TZorPanel::Paint` whenever there is no `FPanelPages` or no painter. `TSheetsB::Paint` picks `DPSheetsDraw_Folder` or `DPSheetsDraw` and also falls back to the panel look when that is empty. `TZorPages::DrawTabsCorner` returns early without a painter. So the drawing record `D` is filled carefully every time, but only an external painter ever reads it. In `FillTabDrawData` the font colour is set to `ColorFontPas` only for passive tabs, so an active tab keeps the plain font colour.

I want the control to have its own painters with the same shapes as the installable ones: a tab drawer, a sheets drawer, and a corner drawer taking `IsListButton` and the extra bool. Each call site keeps trying the installed painter first and calls the built-in one in an else branch. The record filling stays one path, and whether a painter is installed still reflects the host's choice. I could instead assign defaults into the global painter slots, but then a null slot would no longer mean "host installed nothing", and the folder and non-folder slots would both need seeding. With this approach, `TTab::Paint` falls back to the panel only without `FPanelPages`, and `TSheetsB::Paint` only without pages.

For a tab, I fill the whole cell with `backColor`, then draw a body inside the strip margin `common_tabMarg` on the side given by `common_tabPosition`. Passive tabs are lowered by 2 pixels, clamped with min/max so a tiny cell can't invert. The brush comes from the tab, and if it is clNone or clDefault I use `backColor`. Glass is used for an active tab if its own or the common active glass is on. For a passive tab, its own or the common passive glass must be on, and when `common_isTabPasGlass_OnlyOnHot` is set it also has to be hot. Without glass, a hot passive tab is mixed towards white by half of `timerBlendPercent`. The active tab is framed in a darker shade of its brush on every side but the sheet side, with `common_calcSepColor2` drawn inside its outer edge. Passive tabs get a short end separator in the tab's separator colour, else the control's, else a shade of the brush.

Text goes into the tab's text rect, with the icon to its left; the icon is centred vertically if `IsIconYCenter` is set. The format follows `Alignment` and `common_wrapTabs`. `common_onDrawText` can take over by clearing `isDefault`. Otherwise I draw through the pages' text device, or the default one for a tab that isn't a `TTab`, which I detect with `dynamic_cast`. The close button is a cross in the font colour, offset by one pixel while pressed and framed on hover. `onDraw` runs last. For the ink to be right on active tabs too, `FillTabDrawData` should set the font colour for both states, from the tab's font-colour choice.

The sheet is filled with the active tab's brush and framed in its shade. When there is an active tab and `byActTab_IsDrawSepOut` holds, the frame is reopened under that tab so the tab and sheet read as one surface. A corner fills with `backColor`, and next to the tabs, though not at the list button, it draws a separator at `tabLeft`. Every built-in drawer returns at once on a null canvas. I need the button library include for the glass drawing, and `<algorithm>`.

Tests should check several things. With no painters installed, tabs show their caption, icon and close cross, and the sheet and corners are drawn. With painters installed, they still run and the built-ins don't. Passive tabs sit 2 pixels lower than the active one on each side of the strip. The sheet edge under the active tab takes the brush colour. Clearing `isDefault` in the text hook suppresses the caption. Active tabs get their own font colour.